Comparing the two cover-fixpoint benchmark cases (covers-before against covers) is unreliable today. The machine's memory speed drifts by 15 % and more over minutes, and the table-bound test feels this far more than compute-bound code does. A single run's mean mixes in that noise. I want a way to run repeated, interleaved measurements and read each case's best time, meaning its speed on a quiet machine. The file's header should also explain how to do the comparison.

Right now Register sets up the covers-before case with CornerMethod::PlainCovers and the covers case with CornerMethod::Covers, both in milliseconds and with nothing but the library's default statistics. Google Benchmark can already repeat the cases and shuffle the order with --benchmark_repetitions and --benchmark_enable_random_interleaving. Even so, the aggregate rows it prints are mean, median, standard deviation and coefficient of variation. Because the memory system is shared, slow stretches only ever add time. The least time of each case is therefore the figure that reflects the code itself. Median still takes in drift whenever more than half of the repetitions land in a slow phase.

I'm adding a small helper, Least, that uses std::min_element, so <algorithm> has to be included. I attach it to both cover cases through ComputeStatistics under the name "min", which produces the "_min" rows. The row-minima case runs with Iterations(1) and isn't part of this comparison, so it stays as it is. min_element on an empty vector would dereference end. The library should probably only compute statistics when there are several repetitions, but that's worth confirming. I'm also expanding the header comment to give the flags to use and to say to read the "_min" rows. No test is needed beyond running with repetitions set to 5 and checking that both cover cases report a "_min" row that is no larger than their mean.